The drawing tests have two problems. Several test files each carry their own copy of the code that reads a texture's pixels back from the GPU. Some tests also draw a whole extra scene only to check a single side effect. One example is the framebuffer check that unbinding restores the window's viewport and turns blending back on.

The wanted outcome is a single shared way for any drawing test to read a texture's stored pixels, and framebuffer tests that check the restored window state without doubling the setup. Coverage should stay the same: tests should get shorter, not weaker.

The framebuffer test file defines `TexturePixels` in an anonymous namespace. It binds the texture, sets pack alignment to 1, calls `glGetTexImage` into a byte buffer and repacks the result as `Rgba`, bottom row first. The graphics test repeats the same bind, read and unbind sequence inline with a raw byte vector, then indexes red channels by hand. These are two copies of one fiddly GL sequence, and they could drift apart, for example if one forgets to set the pack alignment.

The natural home for this helper is the drawing fixture header, which every drawing test already includes. I'll move it there as an inline free function after the fixture class and update the header comment: the helpers now read pixels back from the window or from a texture. The graphics test can then take `TexturePixels(target)` and index `pixels[(15 - yFromTop) * 16 + x][0]` for red. The row flip stays the same because the helper keeps the stored order, bottom row first.

The framebuffer file has a separate test, `UnbindingRestoresTheWindowsViewAndBlending`, which binds and unbinds an empty framebuffer, checks the viewport and blend state, then draws a red sprite at the window's bottom-right corner. The orientation test already binds, draws, unbinds and then draws to the window. The clean approach is to fold the checks into that test. Right after `framebuffer.Unbind()` and removing the marker sprite, it will read `GL_VIEWPORT` and check that the width and height equal `kWidth` and `kHeight`, and check that `GL_BLEND` is enabled. The test name will say it now covers unbinding too. One point matters here: the state must be checked after real drawing has happened inside the framebuffer. That is a stronger case than the old empty bind and unbind pair. The old corner-sprite check becomes redundant once the orientation test draws to the screen after unbinding.

I'll also drop the `GetTexture` equality assertion in the orientation test. Reading back the texture's contents already shows that drawing reached the target. `GetId` staying non-zero still shows that a framebuffer object was created.

Alongside this, the same tidying applies to the sprite and universe tests. The bare sprite and empty-texture cases fold into `CoversItsTexturesSizeAtItsPosition`. The first entering test merges with the re-entering one. The translucent test in this file keeps calling `TexturePixels` unchanged, now through the header. A test should still pin down the things that matter: the marker keeps the window's orientation in the texture, a translucent draw replaces the texture's pixels exactly rather than blending them, and the window's viewport size and blending are back after unbinding.